In the gallery's water scenes, the sphere's reflection in the water does not show up where a viewer can see it. The water sits at the old floor height of y = -1.5, and from the gallery camera the sphere's mirror image falls below the bottom of the picture. The water scenes are there to show reflection off, so it should be visible. The water surface and the sphere should be placed so that the mirror image reaches into the lower edge of the frame. The grass and the other scenes that stand on the floor should keep their current placement.

Right now a single constant, kWaterLevel = -1.5, does two jobs. It is the water height in the water scenes, and MakeBlades also uses it as the ground for the grass blades: their corner positions, and the vertical texture coordinate measured from the ground. In HoldWater the ball and the floor node are attached under the holder at the shared gallery positions, so the water surface is the floor at -1.5. Seen from the gallery camera, the sphere's reflection lands below the frame.

The fix is to raise both the water and the sphere by the same amount, which I'll call kWaterLift (0.5). The sphere keeps its height above the water, and the mirror plane moves up, so the reflected image climbs into the lower part of the picture. I'll split the constant in two. kFloorLevel stays at -1.5 and is what the grass uses. kWaterLevel becomes kFloorLevel + kWaterLift, which is -1, for the water. If I only changed kWaterLevel, the blades would float half a unit above the real floor. In HoldWater I set the ball's local translation to (0, kWaterLift, 5) and the floor's to (0, kWaterLift, 0). That assumes the shared ball normally sits at z = 5 with no lift and the floor at the origin. This probably holds, but I should check where the ball is created, because this call replaces whatever translation it had. The water effects' reflection plane or height parameter also needs to read kWaterLevel so that it follows the lifted surface. The header comment describing the water scenes has to be updated to the new numbers.

To test this, render a water scene and confirm the sphere's reflection appears at the bottom edge of the picture. Also check that the grass blades are unchanged and still meet the floor at -1.5.